Backup listing and saving break when the backup folder path or a file name contains non-ASCII characters, most likely on Windows, where narrow-string path conversion goes through the local code page. Backups in such folders should list, number and save correctly, with names kept as UTF-8.

Right now ListBackups builds each returned path with fs::path(folder) / n and then .string(). In SaveBackup, the directory scan that finds the highest existing backup number opens fs::directory_iterator straight from the folder string and reads each entry through filename().string(). On a platform whose narrow encoding is not UTF-8, both steps probably mangle non-ASCII characters. The directory may fail to open, so ec is set, the loop ends at once and numbering starts from zero. Names read back may also not match base or stem + "_", so an existing backup could be overwritten or pruning could go wrong.

I'll route those spots through the PathOfUtf8 and Utf8OfPath helpers from the platform header, which the vb420 file now uses for LowerExtension, rather than adding per-call u8path handling. The listing loop in ListBackups above the shown lines, and the rest of SaveBackup, still need a look for the same pattern. A test should create a folder with a non-ASCII name containing existing backups, then check that ListBackups returns UTF-8 paths and that SaveBackup picks the next number instead of reusing one.